Bill lines and master fields are read and written everywhere by column-name strings such as "GoodsId", "Quantity", "Price" and "Memo". Passing them to RowSet::at or Bill::m means a misspelled or renamed column only shows up at run time, and the same literals are copied across the goods-entry code and its tests. I want named accessors for each field of a bill line and of the bill master, used in the goods-entry path, so the compiler checks the field names and the code reads as field assignments. Behaviour must not change.

Right now mergesIntoCurrentLine reads the current line through bill.detail.at(line, "GoodsId"), "Price" and "Discount". AddGoodsByInput fills a newly appended line with about a dozen at(line, "…") assignments, and the bill number comes from bill.m("BillNo"). Every one of these is a string lookup. Nothing ties the literal to the real column set, so a typo turns into a runtime failure or, worse, a silently wrong value. The saving test builds its bills the same way, with pair arrays of column names and values, and the same strings repeat throughout the tests.

I plan to work through line views from bill.line(index). A BillLine gives mutable references such as goodsId(), quantity(), price(), discount(), memo(), sPrice1(), code(), barCode(), name() and unit1(). A ConstBillLine is the read-only version for predicates like mergesIntoCurrentLine, which takes a const Bill. Master fields get matching accessors on Bill, such as billNo(), amount() and realAmount(). I prefer a view over copying a line into a struct because the merge path must update the stored Quantity in place (q = q.toDouble() + quantity) before LineAmount recomputes the amount. The accessor therefore has to return a Value&, the same kind of reference at() returns today.

Semantics have to stay exactly as they are. The bounds check `bill.currentLine >= bill.detail.size()` still runs before the line is touched. Merging still needs equal goods id, exactly equal price and sameDiscount. The discount on a new line stays 100.0 for online non-regular prices and the given discount otherwise. Memo is still written only for non-regular kinds. Values taken from the goods rows (rows.at(g, "Code") and the others) stay string lookups for now, since that row set is not a bill.

The tests switch to the accessors too. The bill-arithmetic test's billOf should build its bill from test::memoryBill() rather than hand-listing columns. The saving test's fixture assigns master fields by accessor, and the lookup test reads line(0).goodsId() and similar. The existing expectations pin the behaviour down: goods id, quantity, price, amount, discount and a null memo for package prices, plus the merge into the current line when the same goods is scanned again. These all run unchanged, so any slip in the mapping from accessor to column would show up in them.